The rocks painted into the seabed texture stand out as hard, dark blotches. Because the floor image tiles many times across the sea, they read as repeating spots rather than scattered stones. They should blend softly into the sand so the tiling is less obvious.

In paintSeabed, each rock's coverage comes from k, the wobbled normalised distance from the rock centre. At present, cover is 1 minus smoothstep(0.9, 1.1, k). That makes rocks fully opaque over almost their whole area, with only a thin fade at the rim. The rock colour is built from a fairly dark base shade, scaled by a lighting term, so each rock becomes a solid dark disc with a crisp edge. Across a tiled floor those discs line up into an obvious repeating pattern.

I want to keep the rock placement, the colour and the lighting exactly as they are. The only change is to cover. I will widen the fade so it starts at 0.5 instead of 0.9, which turns each rock into a gradual blob. I will also cap the blend at 0.7, so the sand shows through even at the centre. The outer cutoff of 1.1 stays inside the existing k < 1.15 check, so nothing gets clipped.

Darkening the sand or recolouring the rocks would be other ways to soften the contrast. Those would change the overall look, though, whereas adjusting cover only affects how the rocks blend.

A useful check is that no pixel reaches full rock colour, and that cover is zero for every k of 1.1 or more.